A Z report (cierre-z) whose answer from the printer is lost, or comes back as a refusal after the report was already printed, is treated as refused. The operator or the daily timer then tries again and a second Z is printed, which moves the fiscal day on by mistake. Whether a Z happened should be judged by the printer's Z counter, not by the reply. If that cannot be settled, the command should say so and exit with failure, and a retry must not print the Z again. Separately, `estado` should show, for each held document, how many attempts it has had and when the next one will be.

Today the control test feeds each command to the running robot against a clean simulated printer and checks four things: the exit status, the start of the output, what reached the printer, and, at the end, that exactly one Z report is in fiscal memory. Nothing in it exercises a printer that misbehaves around a Z. The Z path in PrinterActions decides success only from link.ResultadoComando. So a Z that printed but whose reply was lost is reported as refused, and nothing stops the next attempt from printing another Z.

The fix on the robot side is to read the printer's Z counter before and after sending I0Z and to trust the counter over the answer. The reply alone cannot tell "refused" from "printed, reply lost". The counter can, because it only moves when a Z really went to fiscal memory. When the counter cannot be read afterwards, the honest result is "unknown" with a failing exit, not "refused". Then the retry reads the counter and sees that it has already moved past the Z that was attempted. Given the closingUnsettled idea in the print journal, the retry should settle that pending Z as printed rather than send I0Z again.

In the test I need faults to vary per case, so each tuple gains a fault string. Before each case I write the simulator's ini with a [faults] section holding that string. An empty string for the ordinary cases resets any fault left by the previous case. The SCOPED_TRACE should include the faults, because the same words now appear under different faults.

The Z cases to pin down run in order. First is a plain cierre-z. Next is one with LoseReplyNth=1: the printer sees "I0Z [refused]", but the command must still exit 0 with kZReportPrinted. Next is one that also sets UploadFailNth=2, which probably breaks the read of the counter that follows. That case must exit 1 with kZReportUnknown. The last is a clean retry that exits 0 with kZReportPrinted and sends nothing at all. The final fiscal memory check then becomes lastZ equal to 3: three Z reports printed and none repeated. The message on that check changes to match.

The other cases keep their meaning: the X report, the memory report, the drawer, the refused anular, the date validation errors and reintentar of an unknown document. They only gain an empty fault string. The order matters because the Z cases share one running instance and build on its counter.

The status report also gains per-document "intentos" and "proximo_intento" fields for held documents, since the pause before each retry now doubles. The estado test compares a held entry against a fixed object. So I take "intentos" out and check that it is at least 1, and drop "proximo_intento", whose value depends on the clock, before putting the trimmed entry back and comparing. The exact attempt count and the timing of the next attempt are better checked in the document-queue test, which drives the ticks.